Today a log unit can only be encoded from a complete in-memory unit: every written file's full contents have to be gathered first, and only then is the unit turned into bytes. For a large import that means tens of megabytes held in memory before anything reaches the log. This blocks saving in slices, where a writer streams entries out as they are produced. The same on-disk format and checksum should be producible piece by piece by a writer that learns the entries only as it goes. Existing whole-unit encoding must stay byte-for-byte identical.

Right now encodeInPieces does everything in one pass over a finished LogUnit. It first walks unit.written and unit.removed to add up bodySize from the private writtenLine and removedLine helpers. From bodySize and the entry count it works out the header's self-describing length, using the digitsOf fixed-point loop. Then it emits the header with its own FNV sum, each entry line followed by its contents, and each removal line, folding every emitted byte into a running FNV-1a sum seeded at FNV_OFFSET. It finishes with an END line carrying the count and that sum. The line builders all live in the anonymous namespace, and the header and END lines are built inline, so nothing outside this function can produce a unit.

A streaming writer, such as a spool that appends entries to the log as an import produces them, needs exactly these pieces but in its own order. It writes the entries as they arrive, perhaps to a temporary place, then sizes and writes the header, and finally the END line. To do that it needs each format piece as a separate public function. It also needs the sum's starting value and a way to continue the sum over bytes it has already written. I do not want a second copy of the format in the spool, because two encoders would drift apart.

So I am splitting the format into public functions declared in the header: headerLine(bodySize, entries), entryLine(path, size), removalLine(path), endLine(entries, sum) and continueSum(bytes, sum), plus SUM_START as an inline constexpr. FNV_OFFSET stays as a local alias of SUM_START, so fnv1a's default argument keeps working. entryLine takes a size instead of the contents, because a streamer may not hold the contents in memory when it writes the line. encodeInPieces is then rebuilt on top of these same functions, which keeps a single definition of the format. headerLine computes the END line's length itself from digitsOf(entries), where the old code used the length of the count string; these give the same value. continueSum is a thin wrapper over fnv1a, so callers do not depend on the hash's name.

Edge cases come down to the header length. headerLine must receive the exact bodySize the streamer will write, or the self-describing total will be wrong. The sum passed to endLine must cover the header too, because encodeInPieces seeds its sum with SUM_START and folds in the header's bytes before any entry. A unit with zero entries must still give "END 0 …". Whoever builds the spool (probably UnitSpool, with FileTransaction and PendingFileWrites reading contents back from the log offsets) has to keep to this ordering.

Tests should pin down that encode output is unchanged for units with writes only, removals only, both, and neither. They should also check that assembling a unit by hand from headerLine, entryLine plus contents, removalLine, and endLine with continueSum from SUM_START gives the same bytes as encode and reads back through read. A body size near a power of ten is worth covering, to exercise the digit fixed point.